The puzzle-file tests declare the same `std::filesystem` namespace alias separately inside each test that touches the file system. Any new test that needs it has to repeat that line. The alias should be declared once for the whole test file. Separately, the table of cases in the atomic-write test spreads its field declarations over several lines. It should be tightened so the cases read more easily. The tests should behave exactly as they do now.

Right now `AtomicWritesReplaceWholeOrLeaveEverythingAsItWas` and `SavingFollowsALinkAndKeepsAPrivateFilePrivate` each open with their own `namespace fs = std::filesystem;`. Other tests in the file may well want `fs::` too. I'll declare the alias once, inside the `loopword` anonymous namespace and before the first test, then drop the two local copies. Putting it at that scope keeps it private to this file, so nothing else in the project can clash with it. Putting it in the anonymous namespace rather than at global scope also avoids leaking a short name to anything this file includes afterwards. The `<filesystem>` header is presumably already included, since both tests use it today. It's still worth a quick look before I rely on it at file scope.

While I'm in the atomic-write test, I'll compress the anonymous struct behind `cases`. It has four fields: `name`, `target`, `sizeLimit` and `said`. Each currently sits on its own line, and all but `name` carry a trailing comment. I'll fold the explanations of `target` and `sizeLimit` into one comment on the struct's opening line, and keep the note that an empty `said` means the write succeeded. The field order and types must not change, because the brace-initialised case rows depend on them. No new test is needed. The existing tests passing unchanged is the check that this is a pure tidy-up.